The hostile-file calendar test gives each read only 2 seconds before calling it hung. Under the AddressSanitizer build everything runs several times slower, so legitimate reads can exceed that limit and fail spuriously. The sanitizer build needs a timeout that still catches real hangs without these false failures.

In CalendarDays.HostileFilesEndInTimeAndInBoundedMemory, each row is read through ReadInChild with a fixed two-second limit. The test then checks that the child exits without being killed and that its status reflects the expected marks. The memory check is already skipped under __SANITIZE_ADDRESS__, because the sanitizer pads blocks and quarantines freed ones. The time check has no such allowance, yet an ASan build runs roughly three to five times slower, so a heavy row can go past 2 s without any real hang.

Dropping the time check under ASan, as the memory check does, would lose its main purpose, which is catching endless loops on hostile input. Instead I keep the check in every build and pick the limit with the same preprocessor guard: 8 s under the sanitizer and 2 s otherwise. That covers the expected slowdown while still catching a real hang. The failure message should stop saying "2 s", since the limit now varies. The status and marks assertions stay as they are.